Collecting a page writes whatever its widgets show, even where the user touched nothing. A spin box writes its clamped value over an out-of-range one. A check box owning several bits rewrites all of them when only one was set. A withheld period list on old firmware writes its placeholder's 0. A Betar switch collapses a code it does not know. Only bindings explicitly marked "kept until edited" avoid this. Untouched widgets should give back exactly the bytes that were read, and edited ones should write what they show, so Apply never quietly changes settings nobody chose.

Today a binding is opt-in: only one marked with keptUntilEdited() hands back the read bytes while its widget stays unedited. Everything else writes what it shows on collectNewDevSettings(), and editors have their own writtenAsShown() marker. So a PULSE_FILTER1 value of 0 comes back as 2 because the box's range starts at 2. An old-firmware page writes 0 into TRANS_PERIOD because the "Please, update device firmware" note stands in for the list. The Betar switches turn INPUT1_GUARD_MODE 0 into 2 and INSTANT_SEND 5 into 1 on a plain collect. Each of these is a repair that nobody asked for, and Apply sends it to the device.

The cause is that "unedited means keep" is a per-binding condition the page author has to remember, and most didn't. I want it to be the rule for every kind of binding: spin, check, list and hosted editor alike. Then the condition and the writtenAsShown() escape both go away. I won't add the marker to more call sites, because the next binding written would miss it again. And a binding that truly needs to write its repairs unedited is exactly the surprise this is meant to stop.

Some edge cases must keep their current meaning. An edit set back to the value the fill showed is still an edit, because by then the device holds the other value. Bytes changed behind the page, by a load with no fill after it, are no baseline, so the widget writes what it shows. A check box that owns a mask such as 0x30 must read as ticked when only 0x10 is set. Left alone, it returns the image untouched. Once unticked, every bit in its mask follows it to 0x00. For the withheld list on firmware level 0, the note stands for no code and nobody could choose it, so the value read stays. A newer device on the same page still gets its list back, chosen from the image.

The round-trip checker needs a look too. A page that is filled and collected without edits should now leave the image exactly as it was at every firmware level, so the old special case where level 0 expected TRANS_PERIOD to change disappears. Once "unchanged" is the contract, the natural way to report a problem is to name the byte that moved, probably through ImageSnapshot::describe of its position. That replaces the old "changing filters" and "at firmware level 0" prefixes. The leaking editor and the binding that writes below its level both end up pointing at TRANS_PERIOD byte 0, so the tests should check that the reported problem ends with that description.

Other tests that pinned the old repairs have to change with this. The electro page's power-profile flag should now come back as its stored 2, not 1. The Betar table should expect the stored code on a plain collect, and after a click the toggled value: leak 0 and 2 go to 4, leak 4 goes to 2, lock 5 goes to 0, lock 0 goes to 1. The firmware-level tests should expect the TRANS_PERIOD that was read.

For this file, I'll merge the spin-only test and its "without the condition" counterpart into one test covering a spin and a masked check on the same binding chain. It should show four things. An unedited collect leaves the whole ImageSnapshot equal to what was read. An edit, even back to the filled value, is written. Unticking clears both mask bits. A load without a fill makes the widget write what it shows. The editorWrittenAsShown test goes, since that marker no longer exists.